The real-time test that checks select automation takes no lock on the audio thread waits for the worker's cart swap with its own ad hoc loop, capped by a fixed block count and a sleep. On a slow or loaded machine that cap can run out before the swap lands. The waiting should use the same time-bounded approach as the other tests, so the result reflects the audio path and not machine speed.

Right now the test processes up to 20000 blocks, sleeping 200 microseconds after each, until getLoadedCartTypeId (1) matches kinds[k]. It counts locks taken per block into inBlocks, reusing the outer `before` variable. The bound is a block count, so the real wall-clock allowance depends on how long each block and each sleep take. If the worker is slow, the loop gives up and `swaps` comes up short, which is a timing flake rather than a lock problem. The lifetime tests are moving to a shared WaitFor helper with dispatchingUntil and sleepingUntil, so I'll use sleepingUntil here too, and not tune the count.

The lambda fills, processes and adds the lock delta, then returns whether the swap has landed. It keeps its own local beforeBlock instead of reassigning `before`. The swap check after the wait stays as it is. The assertions should still pin down zero locks across inBlocks and a swap on every round.